When a chart is printed with its wheel, the text respects the page margins set in the print layout, but the wheel does not. Today the wheel is drawn over the whole physical page, so it can run into the margins or off the printable edge and does not line up with the text pages. The wheel should be placed inside the same margins as the text.

PrintPages works out the text area inline. It converts the layout's left and top margins to printer pixels at page.dpi, then takes the width and height left after the right and bottom margins, each floored at 10. No other code can get that rectangle, so TChartPrint::Print calls wheel->PrintOn on a painter that spans the full page, because it sets setFullPage(true). I move the margin arithmetic into a function, PrintArea, that returns a QRect. PrintPages then reads left, top, width and height from that rect, and its own pagination behaves as before. Print can use the same rect for the wheel by setting the painter's viewport to it and its window to the rect's size.

I prefer this over copying the margin maths into the chart printer, because the two copies could drift apart and the wheel should match the text exactly. The 10-pixel floor stays, so very large margins still give a non-empty area. Print also has to build the page and layout once and share them between text and wheel, and PrintArea has to be declared in the header. A test should check that PrintArea gives the same rect PrintPages used, and that the wheel's drawing stays inside the margins.